Saving a table's index file can be interrupted part-way. Inside a single-file container, that leaves a file that is neither the old contents nor the new. Index saves into a container should switch from the old file to the new one in a single step, so that every interruption leaves one of them whole.

Today the file abstraction offers Seek, Write and SetSize but no whole-contents write. SaveIndexes protects itself by writing a head that counts no index, then the body, then the real head last. That way a half-finished save looks like a lost index file that gets rebuilt at the next open, not like headers and arrays that disagree. It works, but the interrupted state is still a damaged file. Inside the container we can do better, because the container can put the new bytes into fresh pages and switch the directory entry with one write. The container gets a FileReplace that does this, and the file abstraction gets a whole-contents write that a container file maps onto FileReplace. Callers need to know whether the write is atomic, so there is also a query that is false by default and true for container files. That lets SaveIndexes keep the head-last scheme elsewhere instead of trusting the generic path.

The generic fallback grows the file first when the new size is at least the old one, writes from offset 0, and cuts the file last when it shrinks. Any failure raises the write error. A negative count is rejected. A container file that is closed or read-only also fails with the write error rather than silently doing nothing. In the atomic branch, SaveIndexes builds the head and body into one buffer and writes it with the real stamp directly, with no placeholder head. Tests should cover three things: a replace that fails leaves the old container contents intact, the position ends at the new length for both growing and shrinking, and an index save into a container reloads with the correct stamp.